This watch source file doesn't match the project's formatter. Several lines run past the column limit: the channel filter in Channels(), the alarm-clearing and load-start-dropping checks, the expiry message in ExpireStart, the alarm update loop and a few long if-conditions. Some trailing comments are also out of line. A formatting check over the tree flags it, and later edits pick up unrelated whitespace noise in review. The file should come out exactly as the formatter would write it, like the other sources being brought into line, with no change in behaviour.

Today the code in this file works, but it does not match what the formatter would write. Several statements sit on one long line. In Channels(), the port filter and its push_back share a single line. So does the std::none_of test inside erase_if, and so does the ClearAlarms if-with-initializer together with its Message call. ExpireStart has the same problem with its running/not-running message and the DropLoadStarts check. Elsewhere I see a RecordLoad condition that calls ExpireStart, the SaveRunState check in Take, the range-for over tracked.alarms.Update, and the OpenAlarm condition in TakeAcknowledgement. Each of these goes past the column limit the formatter enforces. In TakeActions, the "another line's" comment is also not aligned with the comment on the line below it.

The fix is a mechanical reflow. I want the file to be byte-for-byte what the formatter produces, so I run the formatter over it instead of re-wrapping by hand. A hand-wrapped version would look tidier in a couple of spots. That matters most for the sweep_ initializer, which the formatter breaks right after the opening parenthesis because a lambda sits among the arguments, and for the LoadTracker construction in StartLoads. But any hand choice would just be rewritten on the next format run and fail the check again. So I accept the formatter's layout even where it looks a little odd, including its extra padding to align the two trailing comments in TakeActions.

I need to make sure nothing semantic moves. Several of the reflowed statements are if-statements with initializers, such as the ClearAlarms, DropLoadStarts and SaveRunState checks. When they are split, the body stays the single Message call it was before. The body isn't wrapped into braces, and the initializer stays in the same if. In ExpireStart, the ternary inside the message is only re-indented. Its two branches and the string pieces are unchanged, so the expiry text reads the same. The condition in RecordLoad breaks at the last &&, and the one in TakeAcknowledgement at the last ||. Neither changes operand order, so short-circuiting behaves as before. Headers, includes and logic in this file are untouched.

This is part of a wider pass, not just this file. The channel map source, the load command-line code and the load-run test get the same reflow, and the load command-line file also has its util/text.h include moved into sorted order. I should run the formatter across the whole tree in the same change. Otherwise the check keeps failing on whatever I skip. Formatter output can differ between versions, so I should probably also check that everyone uses the same formatter version, or this churn will come back.

For verification, a behaviour test doesn't really apply, since nothing should behave differently. The existing suites, including the LoadRun tests touched in the same pass, should still build and pass unchanged. That confirms the reflow broke nothing. The real check is running the formatter in dry-run mode with warnings as errors over the changed files and getting no output. That is probably worth wiring into the build or CI, if it isn't there already, so unformatted lines are caught when they are written.

One last point on review: I keep this change purely about formatting and leave other fixes out. A reviewer can then confirm it is whitespace-only, for example by diffing with whitespace ignored. Later changes to LineWatch then show only real edits.